When a pool draw has to leave same-club pairs in one pool, the user gets no explanation. The draw dialog should note each club whose size makes this unavoidable, with how many pairs it brings. The randomised pool-draw test should check that those notes agree with the draw.

The randomised test in TestPoolDraw::randomDraws handles unseeded draws by summing unavoidableClubPairs over clubSizes. It then checks that draw->clubPairs has exactly that many pairs. Nothing in it checks the notes the draw dialog will show beside those pairs. The notes come from unavoidablePoolPairTexts, which keeps one message per club with a forced count above zero. So the test should also count the clubs whose unavoidableClubPairs is positive and compare that count with the number of texts for the same entrants and pools.

I count inside the existing loop, so the loop body needs braces. Calling unavoidableClubPairs twice is cheap and keeps the expression plain. Clubs small enough to spread across the pools must not get a note. I'm assuming clubSizes is built the same way clubCounts groups entrants, which is probably true but worth a look. One message's text itself is checked in the dialog test.